The comments in VoiceSettings::reset carry step numbers such as "1.", "6., 7." and "11.". They also label steps terse enough to say little. One comment is just "11." with nothing after it. The numbers add nothing and drift whenever a step moves. Each comment should say in plain words what its step does, so that someone reading the reset can follow it without a numbered list elsewhere.

Right now reset() runs its steps in a fixed order: the options dialog selects audio output 0, the voice goes to the default output, the first voice entry is selected, the 22kHz 16-bit mono format is picked by its text, the greeting is set, volume and rate are reset, the default speak flags are set and shown, paused speech is resumed, and UpdatePlaybackState(false, false) is called. Every comment leads with a number. The number probably ties to some outside enumeration, and it means nothing to a reader. The worst case is "// 11.", which says nothing at all about what the last call is for. Form1::load has the same numbered style, so I'm removing the numbers there too to keep the two consistent.

I'm going to drop the numbers and keep the wording. Where a step needs a clearer description, I'll say what it leaves behind. Setting a null output means the voice plays on the system default. Step 11 becomes a note that the buttons show not speaking and not paused. This is only a comment change. The calls and their order stay exactly the same, so behaviour does not change and no new test is needed. Any existing test of reset's effects should still pass unchanged.